With grips now shown on selected items, the test that a mouse press or double click on a text box starts editing clicks the box's centre. On a selected box a grip sits there and takes the click, so the test no longer checks what it means to check.

Today mouseStartsEditing builds a Board with the text "Hello", optionally selects the text item, and clicks or double-clicks at the centre of its sceneBoundary. The scene now creates grips for the selected items of a layer when the selection changes, and on a selected box those grips sit on its edges and at its centre. A press at the centre probably starts a grip drag instead of reaching the text item, so the "selected" rows would be checking grip behaviour rather than editing.

I'll move the click off every grip: a quarter of the way in from the left edge, at the vertical centre. "Hello" is short, so I'll lengthen it to "Hello there" to give the box enough width that this point sits well clear of the left-edge and centre grips. The expected plain text in the editor has to change to match. I'll add a comment explaining the choice of point. The rest of the test stays as it is: the editor exists exactly when expected, has focus, holds the full text, and the box renders blank while editing.